When a cylinder is treated as a convex core described only by its support function and tested against convex hulls, the separation it reports sometimes disagrees with what an equivalent polyhedral hull gives, especially when the shapes overlap. A cylinder should behave like a very finely faceted prism of the same radius and height: for any pose of the cylinder and of the hull, the separation or penetration depth should match the prism's answer to within the prism's faceting error. Deep-contact queries on curved primitives need to be as reliable as those on hulls, and this should be covered by a regression test.

McdConvexSeparation works on a McdConvexSet. That set can carry a hull or, for a primitive such as a cylinder, a support callback. When the shapes overlap, McdPenetrationDepth builds a polytope from a seed tetrahedron and expands it. Today each seed face is wound by checking it against the centroid. New faces are taken as they come off the horizon, and the answer is the index of the last chosen face. A smooth support function produces many nearly coplanar support points, so the seed tetrahedron can be very thin. A new face can also be a sliver nearly in line with its horizon edge. In both cases round-off can turn a face over, and the expansion then reports a wrong depth.

I am fixing this in the penetration-depth code rather than on the cylinder side, for example by faceting the cylinder. The bug is about orientation, so any smooth core would hit it. First, the seed winding is decided once from the sign of the tetrahedron's volume, not face by face. Second, the seed centroid is kept as an interior point, because the polytope only grows, and each new face is flipped if it faces that point. Third, the normal and offset of the last good face are copied out when chosen, so a later decrease in the smallest offset cannot leave the answer pointing at a face that has since changed.

The test needs a trusted reference. A prism with 256 sides, with vertices at ±h and radius r, becomes a hull through cnvComputeHull. Its chord error is small, so a tolerance of 5e-3 is fair. The cylinder and the prism share the same random pose. A random hull body is placed within ±1.6 on each axis, so many trials overlap and some do not, and both paths get exercised. The support callback passes the cylinder's radius and halfHeight to McdCylinderLocalSupport. McdCylinderCreate takes the full height, so it gets 2h.

There are 300 trials with a fixed seed, so the test is repeatable. The loop stops at the first failure so the output stays readable, and the trial count is checked at the end. Every body hull, the prism hull and the cylinder are destroyed.